The exercise pages that respond to events are never hooked up when the program starts, so the navigator and book form cannot reach them. They should be available for the whole session and cleanly released at shutdown, without breaking the existing teardown order.

RunProgram builds the book form, calls SetBookForm, creates the storage forms, and then constructs TNavigate around the book. Teardown runs in reverse: it clears the navigate pointer, resets the navigator, destroys the storage forms, unsets the book form, and resets the book. Nothing here makes the event-driven exercise pages known, so they probably stay unreachable at run time. I'll include the exercises' event registry header and register the pages right after CreateStorageForms. That way the book form and storage forms already exist, and the pages are in place before the navigator is created.

On shutdown, unregistering goes right after navigate.reset() and before DestroyStorageForms. This keeps the strict mirror order, so no page outlives the forms it might reference. Registration lives in its own module rather than in CreateStorageForms, which keeps the exercises layer separate. A test should check that the pages can be reached after startup, that they are unregistered before the storage forms are destroyed, and that a full start-and-stop cycle leaves nothing registered.